The preview and the page editor now offer an object to their web pages under the name "connector" over the web channel, and Edit Pages is about to be switched on. Nothing in the tests checks what a page can actually reach through that object. A page that tries QObject's own members, the window's commands or the editor's methods must find nothing to call. Its attempts must change nothing: the object stays alive, its name is not set, and the window stays open. Tests need a reusable way to play such a page and read back what it found.

The test support namespace already has freshSettings and a waitFor helper, but nothing that drives a web page against the channel. What matters is how the object looks from the page's side, not only what the C++ side registers. So I want a helper that runs script in a given QWebEnginePage, opens a QWebChannel on qt.webChannelTransport and reports back. If the page has not loaded qwebchannel.js, the script adds it from qrc:///qtwebchannel/qwebchannel.js and probes once it loads. It records typeof for a fixed list of names: QObject members such as deleteLater, setObjectName, destroyed and objectNameChanged, plus onTest, done, close, exitWithoutSave, saveFlipPageEditorXML and applyChange. It also lists the keys the page sees. From that list I drop the "__" internals, the "name(types)" overload twins and the channel's own helpers such as unwrapQObject, so an empty list really means nothing is offered.

Reading the typeof answers is not enough, because a page can skip the generated wrappers and send raw messages. The probe therefore calls deleteLater directly. It sends invoke messages (type 6) for method indices from a caller-given start up to 23, invokes deleteLater, setObjectName and destroyed by name with an argument, and tries a property write (type 9) on index 0. The starting index is a parameter. Probably some pages have an object that legitimately answers the low indices, and the caller can start past them. For the preview I start at 0.

The answer comes back asynchronously, because channel setup and runJavaScript callbacks both go through the event loop. I poll window.connectorProbe, with an inner wait of 2000 for each callback and an outer limit of 15000, until the map is non-empty. After that I wait another 300 so that any deleteLater the messages set going has had time to run before the caller checks the object. A second helper reports whether every name came back "undefined". It returns false when the types map is empty, so a probe that never finished cannot pass by vacuous truth.

The preview test should pin down several things. It should find an empty member list and nothing answered. It should also check that a QPointer to the registered connector is still non-null and that its objectName is still empty, which shows that the raw deleteLater and setObjectName did not land. Finally it should check that the main window is still visible. In the app, the code that disabled the Edit Pages action goes away, and onEditPage and the bridge objects arrive. The bridges' exposed surface is what these probes are meant to constrain.